Holding down a global hotkey on X11 fires its handler over and over, because auto-repeat arrives as a stream of release and press events that look like the user letting go and pressing again. A held hotkey should count as one press, ending when the key is actually released.

Right now the root-window filter treats every KeyPress that matches a grab's modifiers as a new press and every KeyRelease while grab.down is set as its end, flipping grab.down each time and calling the handler. With ordinary X auto-repeat, a held key produces synthetic release/press pairs, and nothing in the event lets me tell them from real ones short of peeking at the queue for a matching press with the same timestamp. That peeking is fragile and timing-dependent. Instead I can ask the server, through XkbSetDetectableAutoRepeat, to drop the synthetic releases, so a hold shows up as repeated presses with no release between them.

I turn that on once, where the filter is first installed under filter_on_, which means including XKBlib. The supported flag may come back False on a server without XKB; then behaviour simply stays as it is now, so I don't fail over it. In the filter, a press arriving while grab.down is already set is a repeat, and I swallow it with GDK_FILTER_REMOVE without calling the handler. A test should hold a key through several repeats and check the handler fires once per hold, with down cleared only on the real release.